Broadcasts meant for the local subnet of a chosen interface can only go to the limited broadcast 255.255.255.255 today. We need a way to get the subnet's own directed broadcast address (e.g. 10.77.0.255 for 10.77.0.1/24), falling back to the limited broadcast when it cannot be known.

This POSIX side already walks the IPv4 interfaces through EachIpv4Interface, and InterfaceIndexOf uses it to find the interface holding a host-order address. I can do the same to find the entry whose address matches and read its netmask from ifa_netmask. The header promises host byte order both ways, so I convert the mask with ntohl and OR the address with the inverted mask. The Windows side gets the same function, built from the prefix length in the adapter list, so callers behave alike on both platforms.

Edge cases: ifa_netmask can be null or not AF_INET, and then I keep Ipv4Broadcast. A /31 or /32 has no broadcast of its own, so masks of 0xFFFFFFFE and above also keep the limited broadcast. No matching interface gives the fallback too. Tests should pin a /24 giving .255, a /31 and /32 giving 255.255.255.255, and an unknown address giving the fallback.